Zero-terminated text setters treat any string that begins with the bytes FE FF as UTF-16BE and read past the caller's first zero byte. A text passed without its length should end at its first zero. UTF-16BE text should be given with its length, through length-taking calls.

Right now pdfw_text_size asks is_utf16. For a text that starts with FE FF it returns pdfw_utf16_size plus 2, and that size scans code units past the first zero byte. pdfw_write_text_string then subtracts 2 or 1 based on the same test. So a plain char* title like "\xFE\xFF\x00A" is read beyond its terminator into memory the caller never handed us. The only honest contract for a pointer with no length is strlen. I am making pdfw_text_size return strlen plus 1 (0 for null), removing is_utf16 here, and having pdfw_write_text_string write exactly strlen bytes. UTF-16BE then arrives with an explicit count, through the _len entry points and the stored-text helper, which decides what FE FF means.

Other copies of the FE FF sniff probably need to go too: the info module's text_length and the bookmark title writer. Bookmarks get a length-taking variant. Tests that set UTF-16 subjects through pdfw_set_info have to move to pdfw_set_info_len. A test should pin two things: an FE FF string passed without a length stops at its first zero, and a counted UTF-16 value still round-trips.